The HyTek engine looks up a heat from its event, round and heat numbers in two places. Storing results does it one way. The start-list reply does it another way. Each path runs its own three queries on events, rounds and heats, with different casts and different ordering. The two answers to "which heat is this in the current competition" can therefore drift apart. I want both paths to resolve a heat the same way, so results and start lists always agree on which heat is meant. The start-list reply still needs the event and round names.

In the results path, storeResults calls a local findHeat. findHeat always runs three lookUpId queries. Each query casts its parameters to integer and orders by id. It returns the heat id only when both the event id and the round id are non-zero. Otherwise it returns 0. The start-list path has its own findEvent, findRound and findHeat. Those cast to bigint, pass values through unsignedBound, add no ordering, and also fetch the event and round names. So the same question is answered by two hand-written query chains. Any future fix to one can silently miss the other.

I plan to move the lookup into one shared helper, findHeatInCompetition, in a new heatlookup header. It returns a HeatInCompetition that carries heatId, eventName and roundName, plus an isFound() test. Both engine files will include it and drop their local lookups. I am choosing a single routine that also returns the names, because the start-list reply needs them. The other option was to keep the results version and bolt names onto it, which would have left two variants alive. The results path only needs the id. It sets heatId to found.heatId when isFound() is true and to 0 otherwise. That keeps the existing "results not stored" warning and early exit. eventNumber, roundNumber and heatNumber are quint32 in the parsed heat, so I cast them to int for the call. Very large header numbers would wrap, which probably needs a look in the helper.

A test should pin down a few cases. A missing event or a missing round must give not-found even if some heat row matches an id of 0. A matching heat in another competition must not be found. Results and start-list requests for the same numbers must resolve to the same heat id. The start-list reply must still return NOK on a miss.